Path-like property values in the generic property editor are always shown with backslashes, even on platforms where that is wrong. Folder and file paths should be displayed with the separators native to the current platform, while the stored value keeps its forward slashes.

Today GenericValueOverrider uses a local helper, withBackslashes, in both displayText and valueDescription. It replaces every forward slash with a backslash whenever a value is path-like. That is correct on Windows. Everywhere else it shows users paths that do not exist on their system. The stored value is fine; only the text on screen is hard-coded to one platform. The natural fix is QDir::toNativeSeparators, which already does the right thing on each platform. I'm dropping the helper instead of adding a platform check to it. valueDescription still skips empty values and symbolic paths like AUTOMANAGED.

The editor tests were written with backslashes in mind. readOnlyFieldShowsTheSummary expects "C:\Tests\In" in the read-only field. That expectation has to become "C:/Tests/In". chooseFolderKeepsForwardSlashes should compare the shown value against QDir::toNativeSeparators(chosen) rather than a manual replace. Both tests keep checking that valueText itself still holds forward slashes.